Automating a module's lock parameter from the host changes what the engine does, but the module's LOCK lamp stays as it was and the instance's saved locks never change. The other way round, locking a module in the editor does not show on the host's lock parameter, and that stale value can undo the lock when playback starts. The per-instance locks and the eight host lock parameters should always agree: whichever changed last is obeyed, the lamp and the saved state follow automation, and a saved project restores the locks the engine was actually obeying.

Today the processor listens to no parameter: parameterValueChanged and parameterGestureChanged are empty. A module's lock lives in two places. One is the "lock" property of its node in perInstanceState, which valueTreePropertyChanged hands to the audio thread through tavoLockFlags. The other is the host parameter "voice" + N + "lock", which the engine picks up at the next block. Nothing joins the two. Host automation of the parameter never reaches the tree, so the lamp and the saved instance state are wrong. A lock set through the tree leaves the parameter at its old value, and that old value, which the first block's drain also carries, can undo the lock.

For tree to parameter, I handle it in valueTreePropertyChanged. After setting tavoLockFlags, I look up the module's parameter and, only if its normalised value differs from 1 when locked or 0 when not, call setValue and sendValueChangedMessageToListeners so the host sees it. The parameters are looked up once in createModuleLockNodes through ParameterSuffix::moduleParameterId(moduleNumber, TAVO::lock), stored in moduleLockParameters, and each one gets this processor as a listener. Any of them may be null, so every use has to check.

For parameter to tree, the obvious move is to set the tree property inside parameterValueChanged. I can't. That callback runs on whatever thread changes the parameter, often the audio thread, which may not post. Even on the message thread, the tree must not change in the middle of a restore. So the callback only finds which lock parameter it is and sets an atomic flag in moduleLockParameterChanged. A MessageThreadPoll, moduleLockFollower, runs every 30 ms and calls followChangedModuleLockParameters. That function exchanges each flag to false and, for each module it clears, reads the parameter's value at that moment, locked when at or above 0.5, and writes the node only when the two differ. Reading the current value rather than the announced one means the newest change wins when several arrive between polls. It also ends the feedback: the tree-to-parameter path fires our own listener and sets a flag, but the follower then finds the node already matching and does nothing. The destructor has to stop the follower and remove the eight listeners before anything else is torn down.

Because the tree trails the parameter by up to one poll interval, saving straight from the tree could miss a lock the engine is already obeying. getStateInformation therefore copies the instance tree through withCurrentModuleLocks, which overwrites each voice node's lock with its parameter's present value. The parameter is never older than the node, so this is correct at any moment and safe on any thread, since only the copy changes.

The patch manager's getParameterDataFromTreeState re-announces module parameters that links had set silently. I'm dropping that. An announcement could reach a module's engine parameter as an edit, which in group or offset mode moves other modules, and on a host thread it could overtake newer automation, which matters more now that we listen to parameters. The catch-up belongs in flushTavoParamChangesToValueTreeState on the message thread, with the links held through a holdModuleLinks(bool). That part probably still needs a look to confirm the links really stay still there.

Tests should pin down several cases. Setting a lock parameter from another thread updates the node within a poll. Toggling a node's lock updates the parameter without a loop. Several quick parameter changes leave the node at the last value. A state saved between a parameter change and the poll holds the parameter's lock. Restoring state leaves parameter and tree in agreement.